Writing a large library scan is slower than it needs to be. Every file the scanner records goes through `upsert_track`, and each call builds its database statements from scratch. The scan is moving to a single writer thread that records many files in a row, fed by background readers, so this fixed per-file overhead becomes a large part of the writer's time. I want a writer that handles many files to avoid repeating that setup for each one. Rows, override handling, key moves and errors must stay exactly as they are, and one-off callers of `upsert_track` must keep working unchanged.

Today `upsert_track` does four statement round trips per file. It prepares and runs an UPDATE in `move_to_new_key`, which moves a row whose path now comes back under a different key. It prepares a SELECT in `stored_override` to fetch any saved metadata patch. It prepares the UPSERT itself, and then a SELECT for the row id by `path_key`. All of this happens under `Transaction::begin_or_join`. Every one of those `connection.prepare` calls compiles SQL again, even though the text never changes. For a single edit that doesn't matter, but a scan writing thousands of files back to back pays it four times per file.

My plan is to give the writer an object that belongs to one connection and keeps its prepared statements between calls. I'll call it `TrackUpserter`, with one slot each for the override lookup, the move, the upsert and the id select. I considered caching statements on the `Connection` itself. That would reach into a type other code depends on, and it would hide lifetime questions. A small class holding a reference, documented as never outliving its connection, keeps the caching local and explicit. The free `upsert_track` stays, now just building a throwaway upserter and calling `upsert`. Its behaviour should be the same, only without any reuse.

Each slot is an `std::optional<Result<Statement>>`. I'll use one helper for all four. It prepares when the slot is empty or holds a failed prepare, and otherwise resets the existing statement before handing it back. Resetting on entry matters. If an earlier call bailed out midway, through a failed bind or a step error, the statement may still be mid-step, and the next use must not inherit that state. Retrying a failed prepare instead of caching the error means a transient failure, such as a busy database, doesn't poison the upserter for the rest of the scan. The helper returns a reference to the `Result`, so each caller checks it and converts the error itself.

There are two subtler spots. In `stored_override` I copy the patch text out and reset the statement before parsing. That way a parse failure doesn't leave a live read on the connection while the caller goes on to write. The id select already reset after reading, and it keeps doing so. I also compute `path_text(scanned.path)` once into a local string before passing it to the move, which is harmless. `path_text` stays a free function; it just moves below the class methods. The transaction handling is unchanged. Each upsert still begins or joins an immediate transaction. A batching writer that wraps several files in an outer transaction and a savepoint per file should still get correct nesting, though that is worth confirming against how `begin_or_join` behaves.

Beyond this file, the header needs the class declaration and an include for `MetadataPatch`, since `stored_override` now returns it from a member function. The scanner's writer should create one upserter per connection and use it for the whole run instead of calling `upsert_track` per file. I still need to check that its lifetime sits inside the connection's.

Tests should check that a run of upserts through one upserter produces exactly the rows, ids and override-applied fields that repeated `upsert_track` calls would. That includes a path that comes back under a new key keeping its id, and a file with a stored patch getting the edited values. I'd also cover a call that fails partway, for example on a malformed stored patch, followed by a normal upsert on the same upserter. The second call must succeed, which shows the reset-on-reuse works.